While a run with call stacks is going, every sample that has not yet been handed over keeps its whole stack: a frame count, a thread id and every frame. Memory therefore grows with stack depth as well as with the number of samples, even though a run repeats the same few thousand stacks over and over. The session should keep each sample as a small fixed-size record that points at a shared copy of its stack. Thread order and per-thread counts must stay as they are. The memory benchmark should be able to ask the session what it holds.

Today TakeSample takes the samples lock and appends to three lists: the address to RawSamples, the caller to CallerRawSamples, and to RawStacks the frame count, the thread id and then every frame. CondenseStacks later walks that flat uint32_t vector on the user-interface thread. For each stack it finds or adds the thread in CallStacks.Threads with a linear find_if, then adds the frames to CallStacks.Tree. Between hand-overs the vector holds the full frames of every sample. The list is also 32-bit, so it is probably too narrow for the 64-bit frame values that the new code passes around.

I want each sample to be a TSampleKey holding its address, its caller, a stack node and a thread number. Under the samples lock the stack is found or added in a TStackTree (stackPaths_). The thread is looked up in a short threadIds_ list, searched from the most recent entry because a run samples only a handful of threads. I will not add stacks straight into CallStacks.Tree at sampling time, because that tree belongs to the user-interface thread. A separate tree under the samples lock gives stable node ids without touching it. The counting moves to CountKeys, which feeds Condensed with the keys and bumps stackCounts_, keyed by the node in the high 32 bits and the thread number in the low ones. At aggregation the stacks and threads become CallStacks, with threads in the order they were first sampled. Since threadIds_ is appended in first-seen order, that order comes for free.

One edge case is a sample with no frames. It should still have a stack, so I use the address alone as the stack. Another is that keys still raw when the run ends must be counted at aggregation just like those already handed over. The entry point, Record, takes a span so that TakeSample, the simulation and the tests all share one path. TakeSample copies its frames into a 64-bit array first.

Several other places need updates. TakeSample, HandOverBatch/Tick and Aggregate need to work with RawKeys and keysTaken_. Condensed has to accept keys, which still needs a look. The benchmark should call SessionBytesHeld, which sums the containers' capacities and estimates the hash nodes, and StackNodes, which reports the larger node count of the two trees. That replaces summing raw list capacities by hand.

The test should record two samples of thread 9, hand them over, then record one sample of thread 7 and a one-frame sample of thread 9 that stay raw. It should check that the raw keys carry thread numbers 1 and 0, that aggregation empties RawKeys, and that TotalProfilingSamples is 4. The threads should come out as 9 first with 3 samples, then 7.